Hovering over a document with many hyperlinks gets slower as the document grows. Every mouse move scans the whole list of hot areas to find the one under the pointer, then scans it again to find that link's cursor. Hover changes and repaints scan it yet again to find a link's areas. With large documents, mouse tracking, repainting and link focus navigation cost time in proportion to the number of links. Finding a link's areas, or the area under the pointer, should cost about the same no matter how many links the document holds, and behaviour should not change.

Today JumpAtDocumentPoint walks data_->Jumps() and returns the first area whose bounds contain the point. UpdateHover calls it, and then walks the list again just to find the matching Cursor. SetHoveredJump, PaintDocument, PaintFocusMark, InvalidateJump and MoveLinkFocus each scan the whole list filtering by JumpIndex. So every mouse move and every hover repaint is linear in the link count, often more than once.

The jump list is already ordered in two useful ways. Numbers are assigned in formatting order, so the areas of one JumpIndex are contiguous and sorted. Areas are built per drawing item in drawing order, so DrawItemNo is sorted too. I'll add two lookups to the formatted data. JumpAreas binary-searches by JumpIndex and returns a span over the run of areas, since a link broken over lines has several. JumpAtPoint uses FindDrawItemUnderPoint, after subtracting Origin(), to get the drawing item, binary-searches by DrawItemNo, and still checks the area's Bounds against the point so that a hit on an item's padding doesn't count. I'd rather lean on the existing draw-item hit test than add a separate spatial index. JumpAtPoint returns the info itself, so UpdateHover gets JumpIndex and Cursor from one lookup. JumpAtDocumentPoint keeps its IsFormatted guard, and UpdateHover adds the same guard because it no longer goes through JumpAtDocumentPoint. All the JumpIndex filter loops become span iterations.

Edge cases: an empty jump list, no drawing item under the point, a point inside a draw item that has no area, and a jump index with no areas, which gives an empty span. Empty links (-3) have no hot area. Both lookups depend on the sort orders, so I need to confirm that BuildJumps really emits areas in ascending DrawItemNo with nondecreasing JumpIndex. Tests should cover hit results on a multi-line link, misses just outside an area's bounds, the cursor chosen on hover, and the focus rectangles drawn for every line of a wrapped link.